On arm64 builds, the SMAUG Gaussian error sampler still turns each group of 64 bit-sliced coefficients into 16-bit values one at a time with a scalar loop. x86 builds already take a vector path there when AVX2 is present. Arm64 should get the same treatment, using NEON when it is available, so that error sampling is not the slow spot on those machines. The vector result has to match the scalar one bit for bit, for both SMAUG parameter sets (both coefficient widths), and the scalar form must remain available as the reference and fallback.

Today `smaug_error_from_stream` reads the ten 64-bit words x0..x9 for each group of 64 coefficients and combines them into the magnitude bits b0 and b1. When the AVX2 check passes on x86, it hands them to a vector routine and continues. Otherwise it runs an inline loop. For each j, that loop builds the magnitude 2·b1 + b0, conditionally negates it using bit j of x[9], and shifts the result left by 16 − log_q. Arm64 has nothing but that loop, so every coefficient costs several shifts and masks.

I intend to hoist the loop, unchanged, into its own template, `smaug_error_spread_portable<P>`, taking (out, b0, b1, sign). Both the fallback and the tests can then call it as the reference. Beside the AVX2 branch I'll add a `ZELM_ARM64` branch. It queries `zelm_use_neon()` once, outside the group loop, in the same way `vector` is computed once. When NEON is available it calls `smaug_neon::error_spread<P::smaug_log_q>` on `e->coeffs + 64 * g` and continues. The NEON routine takes log_q as a template value rather than the whole parameter class, so the shift can be a compile-time immediate. It lives in its own header, which this file will include. I'd rather keep a single shared portable function than copy the scalar loop into each architecture's branch, because then every twin is compared against one definition.

The edge cases are the extremes. Sign bits that are all set must give two's-complement negation, including negative zero, where negate applied to 0 must still yield 0. Magnitude 3 must survive at both widths. Also, the shift throws away the top bits of the negated value, so the NEON code has to truncate to 16 bits in exactly the same way.

The test should check whichever twin the platform picks against the portable function: NEON on arm64, AVX2 when the CPU has it on x86, otherwise the portable function against itself. It should run for both P128 and P192, and cover all eight combinations of all-zero and all-one b0, b1 and sign words, plus random words. The key/error output of the full scheme should also stay identical, which existing known-answer tests probably already cover.